On an embedded SQLite database the summary reports never have the database combine rows, so the program does all the folding itself and receives one row per source record, even when consecutive rows are alike. For the simplest reports, where nothing is excluded or grouped (at least by day and by hour), alike consecutive rows should arrive already merged into one. That way the embedded case moves less data, and the table built stays identical.

Today the test CombiningInTheDatabaseGivesTheTableTheProgramMakes runs every definition with uses 7, 3 and 0. It checks that both built tables are identical and that queried[1] never exceeds queried[0]. It counts in smaller only the use-7 cases where fewer rows came back. For SQLite it demands smaller be zero, because the program's own combining is faster there. So nothing pins down any row saving on SQLite at all. I want the fetch path, which is elsewhere and probably in the report query building, to fold consecutive equal rows into one on the embedded engine. It should do this only when no one is left out or grouped, which I take to correspond to use 0.

In the test I add a folded counter for use-0 cases where queried[1] < queried[0]. Under SQLite I keep smaller at zero, since the database is still never asked to aggregate. I also require folded to be at least 2, covering the by-day and by-hour reports. Identity of the built tables stays asserted, so folding cannot change results. Server engines keep their existing half-the-definitions threshold.